When the video input ends and its final picture arrives more than the late-picture limit past its due time, the player drops it. Nothing follows it, so the screen keeps showing an older picture and the end of the video is never displayed. The last picture should always be shown, however late. A forced drop after a seek should still discard it, and the tests should cover both cases.

Today DecideRefresh returns raDrop for a late head in three cases: when a seek forced it, when more than one picture is queued, or when Now exceeds NextDue plus LATE_PICTURE_LIMIT. The third case is meant to skip a hopelessly late picture in favour of a newer one. When the queue holds just one picture and the decoder has ended, no newer picture exists, and dropping leaves a stale frame on screen. I'll add a Last field to TRefreshHead, defaulting to false so existing initialisers keep working. It only exempts the head from the lateness bound. Forced still drops, because a picture from before a seek is the wrong position anyway. In RefreshVideo, Last is true when queued is 1 and video_ended is set.

Related fixes in the caller: a late drop should only move the clock forward, never back, and a paused show for a new position should report undisturbed. For the test table, the comment listing the fields gains Last. Two cases pin the behaviour: the last picture beyond 0.5 s gives raShowLate, and the last picture after a seek gives raDrop.